The alert window's state class names its operations after the dialog's controls: Timer1Timer, btnOKClick, SpinEdit1Change. That makes it read like UI glue, not a model that can be tested. Its operations should say what they do, so callers and tests read clearly.

AlertWindowState already holds the logic apart from the widget. Its tick method computes the title, whether to reassert topmost, remind and close. Another method takes the "Remind me" minutes and returns Close or HideUntilReminder. The minute-box handler only sets m_lostFocus. All three still borrow the names of the form handlers in TAlertOut, so a reader of the state class or its tests has to know the dialog to follow them. I'm renaming them to tick, confirmReminder and stopKeepingOnTop. The TAlertOut slots keep their handler names, because those really are the control events. Only the calls inside them change. The same applies to the minute-alert helper used by AlertTab: seAlertMinChange becomes minutesChanged and tabAlertShow becomes statusText.

Behaviour must not change. This is a pure rename of declarations, definitions and call sites. The accessors RemindAgain, LostFocus and the others keep their names for now. The existing tests only need their call sites updated. They should still check the eighth-tick auto close, the minute counting across 59 to 0, a clock jump counting as one minute, and the loss of topmost after focus or spin-box interaction. Any other callers of the old names still need a search.